The compatibility layer carries more surface than the programs use. CString::Format handles %i, %u, %x and %s, and other classes keep extra defaults, virtuals and helpers that nothing calls. Cut everything down to what the programs actually use, so each remaining piece is exercised and tested.

CString::Format currently documents %d, %i, %u, %x, %s (UTF-16 text) and %%, with unknown conversions copied through. The test covers all of them: it passes a trailing 7u so that "level %i of %u" works, it has a %x case, and it has a separate %s formatting check. The programs only format %d and %%, so I am narrowing Format to those two. Every other conversion is copied through unchanged. The test has to follow that. I drop the %i/%u, %x and %s cases and replace them with a plain "level %d" case that keeps negative-number coverage. Each call now passes a single value, and %q stays as the case showing that an unknown conversion comes through as it stands.

I am also switching the per-case label from a streamed message to SCOPED_TRACE, so the expected string appears with every failure in the loop. The same trimming applies elsewhere. GetLength and Empty go. CFileDialog loses GetFileTitle, so its test calls AfxGetFileTitle on GetPathName instead. The unused OFN flags, AfxGetMessagePresenter and the extra parameters go too. The Format implementation still needs a look so that %s no longer consumes an argument.